Patterns loaded from 3D measurement files such as BASTA JSON carry a whole measured sphere, but the figures table and the Figures panel list only figures taken from the horizontal and vertical cuts. The sphere-based figures are missing: peak direction, directivity, efficiency, the EAS shares, and the cut-sum and WBI numbers. They should appear as table columns, blank for two-cut files and sorted after real values. Each should show its own sensible precision, three decimals for directivity and two for the shares. The Figures panel should list these rows only when some selected pattern has a sphere.

Today every entry in `FigureColumns` reads a value from `TPatternFigures`, the cut-derived figures. `FigureText` always formats with one decimal and only strips a leading minus from the exact string "-0.0". Sphere figures need a different source and different precision. I will give a column an optional accessor that takes the whole `TPatternData`, plus a per-column decimal count. The sphere accessors return nullopt when `pattern.Sphere` is absent, and efficiency also needs a stated gain. That is simpler than copying sphere results into `TPatternFigures`, and it lets the sphere's figures be computed only when first asked for. `FigureText` then takes a decimals argument. Its negative-zero check must become general, so that "-0.000" and "-0.00" lose their minus too, not only "-0.0".

Some things follow from this. Sorting has to keep its existing rule that empty values go after numbers, now also for the new columns. The Figures panel's grid should drop rows that are empty for every selected pattern. The app test probably expects the new columns to start hidden in the table. Window settings saved with the older 11 figure columns must restore order, widths and visibility for those columns and leave the added ones hidden. The CSV and inspect output gain the new keys before header_check, which means the inspect expectations change.

This test pins down four things. The directivity cell for the sphere sample has exactly three decimals. The same cell for the two-cut `.msi` file is an empty string. An ascending sort on that column puts the sphere row first even though the two-cut row comes first in the input. The figures grid has no "EAS cell (%)" row for the two-cut pattern alone, but has both that row and the ordinary "H 3 dB width" row when a sphere pattern is included.